The renderer's mechanism header hard-codes its cam position and lift setting counts (12 and 3). Elsewhere, a static_assert is needed to keep their product equal to the animation's frame count. Derive these counts from the animation's own frame definitions so they cannot drift apart. Also keep the header free of a member that is only a root-finding helper.

Today the Mechanism header defines kCamPositions as 12 and kLiftSettings as 3 as its own literals. Another file guards them with a static_assert that their product equals kFrameCount. That is a patch over duplication: the flip-book's shape lives in the animation side, and the renderer restates it. I'll include animation/FrameCount.h, set kCamPositions from kPhasesPerTurn, and bring in quillmont::kLiftSettings with a using-declaration. That way the render namespace still spells both names as before, and the static_assert can go. I'm probably relying on FrameCount.h deriving kFrameCount from those same two values. That is worth confirming, so that dropping the assert loses nothing.

Separately, NearestTurn is a const member that uses no state, only f, the step constants and Bisect. I'll move it into the source file's anonymous-namespace helpers next to Bisect. That drops the std::function dependency from the header, so I can remove the <functional> include there. Callers inside Mechanism keep calling it by the same name. A build check, plus a test that the posed frame count still matches kFrameCount, should pin this down.